Parsing an ASRLn::INSTR resource name builds the Linux device path (/dev/ttyS(n-1)) inline in the parser. Windows support is coming, and it needs COM ports, so the mapping from serial board to device must be decided by the serial transport, not the resource-name parser.

Right now parseSerial checks the ASRL board number. For a board above zero it sets devicePath to "/dev/ttyS" plus board minus one, so ASRL1 maps to /dev/ttyS0. That naming rule belongs to the platform, and the parser should not know it. The serial transport is about to get a Windows variant: the header now has a PortHandle alias and an interrupted_ flag. So I am moving the rule into a static SerialTransport::devicePathOfBoard(unsigned). The parser includes serial_transport.h and calls it. On Windows the transport can then return the matching COM name.

For now the POSIX version keeps the old result exactly, "/dev/ttyS" + (board - 1). Board 0 still gets no path, because the guard stays in the parser, and the helper would underflow on 0 anyway. The canonical name is unchanged. A test should confirm that ASRL1::INSTR still resolves to /dev/ttyS0 and that ASRL0 leaves devicePath empty.